Creating bodies is slower than it needs to be in the common case. Calls to Body() with plain floats or small ints, passed by position or by keyword, and BodyArray() over lists of plain dicts that hold exactly the fields m, r, v and probe, all go through the fully general binding and per-field copy. That path pays for lookups, references and dispatch the typical input never uses. These calls should run noticeably faster. Results, error messages, the loop counter handed to NumPy, and the behaviour for unusual inputs (dict subclasses, odd keys, large ints, out-of-range probes) must stay exactly as they are.

Right now Body_arguments sets up an array of Owned slots for every call. Whenever there are arguments it calls Body_convert_arguments, which binds them against the parameters, holds references and converts each value. build_record then tests count once per option. BodyArray's loop borrows every list item into `b`, advances the Python int counter with add_one, and runs each entry of kFieldCopies through copy_field. That means a subscript lookup per field, and for elements beyond the directly writable buffer, a PyObject_SetItem on a NumPy row. Even a perfectly ordinary dict of four exact values pays for four separate lookups and the loop machinery around them.

The cost sits in that generality, not in anything the typical input needs. If every value is an exact float, or an exact int small enough for compat::long_single_digit_value, and every keyword is the very name object the module interned, then binding cannot fail and no Python code can run. Under those conditions I can read the values borrowed in a single pass with PyDict_Next and match keys by identity. The same holds for a BodyArray item that is an exact dict of size 4 whose keys are the interned m, r, v and probe. Its entries can be read in one pass and stored through the existing store_m, store_r, store_v and store_probe, with no references taken.

I am adding fast paths in front of the general code rather than reworking it. The general path already defines the semantics and the error messages, so any input the fast path declines goes there unchanged. For Body, parameter_named returns -1 for an unknown key. Because positional counts are never negative, the check `index < positional` rejects both unknown keys and keywords that duplicate a positional argument. The fallback then raises the usual TypeError. A probe outside -128..127 and any multi-digit int also decline. In BodyArray, a dict can decline after storing some fields. copy_fields rewrites those same fields with the same bytes before any Python code runs, so the partial store leaves no trace. Elements at or past direct_count() get a null element and go to copy_fields, as before. That is why element() no longer checks bounds and the callers check instead.

The counter needs care, since NumPy sees `i`. loop_counter(position + 1) builds the same int that add_one would have. It uses PyLong_FromLong while the count fits in a long and PyLong_FromSsize_t otherwise, because long is narrower than Py_ssize_t on Windows. The first loop advances the counter before it tries the fast store. When it breaks, copy_pending tells the second loop not to advance again for that item. From then on each item is held in `b` until the next one replaces it, because releasing an item may run its finaliser.

A few smaller changes go with this. make_list_of_three copies all three doubles first and writes each float straight into its list slot. If a later allocation fails, the list releases what it already holds. store_three_doubles reads PyFloat_AS_DOUBLE directly. build_record gets a straight-copy branch for count >= 8, and Body_arguments always passes a count of kBodyParameterCount. store_exact_body has to be inlined into both loops, so the shared header needs an ORB_ALWAYS_INLINE macro for GCC-style compilers and MSVC. The benchmark baseline should read dicts in the same one-pass way so the comparison stays fair.

Tests should check that the fast and general paths give the same results. For Body, that means positional, keyword and mixed calls; keywords built from non-interned strings; large ints; a probe of 128; a duplicated argument; and an unknown keyword, with errors matching today's. For BodyArray, cover dicts with a fifth key, a missing key, dict subclasses, a list whose items mix fast and slow, lists longer than the direct buffer, and a `__getitem__` that changes the list's length. Also check that the index NumPy receives is still correct after a fallback.